Database failures are explained to the counter staff by matching English fragments of the engine's message. Those words depend on the engine, its version and Qt's driver, so a failure whose text differs slightly shows the raw English. Examples are a locked SQLite file reported with extra words, or a PostgreSQL error in another phrasing. The Chinese cause, and whether the server is down, should come from the engine's own error code, not its wording.

Today explained() and isOutage() take a plain string and look for pieces of English text in one table, "database is locked" or "too many clients" and the like. SQLite and libpq both give a precise code for each failure: SQLite an extended result code, PostgreSQL a SQLSTATE. But every place that builds the error string throws the code away, for example sqlite3_errmsg in the cursor and file helpers and PQresultErrorMessage in the server cursor. I want the code to travel inside the string itself, as a prefix like "[SQLite 13]" or "[SQLSTATE 23505]". That way the existing string-based API, the message boxes and the handlers stay as they are, and I don't need a new error type threaded through every caller.

The header gains technical() overloads for a QSqlError, an SQLite code with text, a SQLSTATE with text, and a raw sqlite3 handle. explained() and isOutage() then decide by the code: SQLite by its primary code (the low byte, so 262 counts as 6 and reads as busy), and PostgreSQL by the whole SQLSTATE first, then its class. Some failures have no code, such as libpq's refusals while connecting and Qt's driver texts, so those still need the word table. Tests should build their inputs through technical() and check that extended codes and SQLSTATE classes map to the right Chinese cause.